The kernel headers and sources follow the formatter only loosely. Declarations wrap well short of the configured line width, and trailing comments are misaligned or use one space instead of two. Whitespace-only noise then turns up whenever someone runs the formatter. The code should match what the formatter produces, with no change in behaviour.

This header declares lagged_quantile_labels and quantile_period with their parameter lists broken early. The formatter would pack them up to the column limit. The second line of quantile_period comes out as period, the output pointers and the defaulted threads parameter. The definitions in the matching source have the same problem. So does the lambda passed to parallel_chunks, whose parameter list is split in an odd place. Other kernel headers have trailing comments that are misaligned or missing the two-space gap before the slashes. I'm reformatting all of these in one pass rather than fixing only the lines someone happens to touch. That way later edits stay free of formatting churn.

Nothing semantic moves. The signatures, the default threads = 1 and the comments stay word for word, and the lambda body is only re-indented. The declarations and definitions still have to agree, but that holds because only whitespace changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing for these files.